WMV conversions do not keep the source's timing. The video format takes its frame rate from the stored setting, with the fraction dropped: 23.976 becomes 23 and 29.97 becomes 29. Output clips are written at the wrong rate, and frames are repeated or dropped. A width the encoder refuses, such as an odd one, makes the run fail and leaves no file. WMV output should run at the source's own rate and keep every frame, using the stored rate only when the source's rate cannot be read. Odd sizes should be written one line smaller instead of failing.

At the moment the WMV build fills in the video format's AvgTimePerFrame from settings.frameRate, and it drops the fraction. The expected values show this: 23.976 gives 434782, which is 10,000,000/23, and 29.97 gives 344827, which is 10,000,000/29. Rates of 0.5, -3 and NaN fall back to 10,000,000, one frame a second. The full-run test expects "23/1" in the written file and a frame count of about duration × 23. The writer resamples the picture to that profile rate. So a 29.97 source plays at the right length but loses frames, and at the wrong nominal rate. On top of that, a width of 321 is handed to the encoder as it is. Run then returns NS_E_INVALID_OUTPUT_FORMAT with a "width must be even" text, and no output file is created.

I see two causes. First, the stored rate is a user preference that may not match the clip being converted. The source already knows its own frame duration, so the profile should use that. Second, the seconds-to-100ns conversion truncates. I could keep the stored rate as the main input and just fix the rounding, but a preference never matching the clip would still force resampling. So I'll ask the source for its average time per frame first, and fall back to the stored rate only when that query fails. The fallback should compute 10,000,000 / rate without truncating the rate: 23.976 gives 417084 and 29.97 gives 333667. Non-positive or NaN rates keep the 10,000,000 default.

For odd sizes, I would rather round the width and height down to even than reject them, so 321×241 is written as 320×240. The WM writer test shows this happens at the writer when it is configured with a profile. That makes the behaviour the same whether the profile comes from the build or from somewhere else. Losing one line or column is far better than a failed run with nothing written. The existing rule stays as it is: a requested size larger than the source still gets the profile's size, here 1000×562.

The edge cases are in the fallback. NaN, negative and fractional-below-one rates must still land on 10,000,000. When the source rate is known, it should win even if the stored rate is NaN. Rounding down matters for both dimensions, not just width. Some source rates are exact integers and some are NTSC fractions, and both should come out as clean ratios in the file (30/1, 25/1, 30000/1001), not approximations.

Tests need reshaping. One test should store several rates, including NaN, and check that AvgTimePerFrame is always 333667, the fixture source's 29.97. A second test should make the source's frame-duration query fail, which probably needs a failure hook for that operation in the media testing layer. It should then check the corrected fallback table. The odd-width test becomes a full run that completes and probes 320×240. A new test should build 30, 30000/1001 and 25 fps clips, convert each, and compare the probed rate and exact frame count with the source's. The parameterised run test should expect "30000/1001", allow one frame of duration slack at that rate, and require exact frame equality with the probed source.

Besides the WMV build and the writer, the WM writer test's odd-size case changes in the same way. I also need to check that no other caller relies on the old truncated rate or on the even-width refusal text.